Pages' own timers keep sending requests to the board while the firmware upgrade dialog is working. They land between its packets or push out the answer it waits for. Today only a running YModem transfer pauses them. The upgrade dialog should be able to hold the line the same way, and release it when it finishes or closes.

Right now the page host interface only answers YModemRunning(): the line counts as busy while a YModem receiver is set. In the test host that is a QPointer, m_ymodem, checked for null. The firmware upgrade dialog is not a YModem receiver, so pages go on polling through its exchange. I am replacing the query with a more general one. HoldLine(QObject*) stores a guarded holder. LineHeld() reports true while either a YModem receiver or that holder is alive. I keep it as a QPointer so a dialog that is destroyed without passing nullptr releases the line by itself. Registering the dialog as a YModem receiver instead would be wrong, because it would also get YModem data.

CWindowHost needs the same pair, built on m_dlg.YModemRunning(). Callers of the old YModemRunning() on the host probably need switching to LineHeld(). Tests should check that LineHeld() is true after HoldLine(obj), false after HoldLine(nullptr), false once obj is deleted, and still true during YModem alone.